Loading a device description from a path that is not an ordinary file misbehaves. A folder is refused without saying why, and a named pipe can leave the loader waiting forever. Such paths should be refused at once, with an error that says the path is not a regular file.

Today LoadDescription hands the path straight to a std::ifstream and only looks at errno if the open fails. Opening a named pipe for reading blocks until a writer turns up, so the call can hang. A directory is already refused with E_DD_LOAD_FAILED, but the message does not say what is wrong. Reading the stream or probing errno afterwards cannot help, because the blocking happens in the open itself. So I check std::filesystem::status before opening. I use the error_code overload so nothing throws. Because status follows symlinks, a link to a real file still loads.

A missing path gets its own "no such file" message and E_SYMBOL_FILE_NOT_FOUND. Any other status failure, such as a permission problem, falls through to the existing open-and-errno path rather than being guessed at. Anything that exists but is not regular returns E_DD_LOAD_FAILED with "not a regular file". The test should check that the folder case's error names "not a regular file". It should also create a FIFO with mkfifo and confirm that loading it returns E_DD_LOAD_FAILED instead of waiting.